MQTT.open misbehaves when script runs in the middle of it. A getter on the tls or will settings can close the object and then open it again. Today the rest of the outer open's settings, and its connect, land on the client that the inner open made. A getter on host or keepAlive can open the object with another id, and the outer open then builds its client with that id. Each open should affect only its own client. When a getter replaces the client, the outer open should report the refusal and leave the object with what the script made. A client should keep the id it was opened with. MQTT.loop should also give the usual "not initialized" answer if reading its timeout closes the client.

Today mqttOpen stores the id copy through replaceClientId and then reads host and keepAlive. Next it releases any existing client and calls newClient. After that, applyTlsSettings, applyWill and connectClient each read client->mosq afresh. Reading afresh copes with a getter that closes the object: client->mosq becomes zero, and connectClient turns a missing client into MOSQ_ERR_INVAL. It does not cope with a getter that calls m.open itself. That inner open replaces client->mosq with its own connected client, so the outer open's remaining TLS options, its will and its connect all go to the inner client. The same applies earlier: an open run from the host or keepAlive read overwrites clientId. newClient probably builds the outer client from that field, so the outer client gets the wrong id.

I can't solve this by remembering the mosquitto pointer and comparing it later. The inner open may free the old client and get a new one at the same address, so an equal pointer proves nothing. Any change to the record is what needs to be noticed. I'll route every change of mosq and clientId through two setters, setClientMosquitto and setClientId. These mark any RecordWatch that beginClientWatch has placed on the record. watchedClient then gives the record's client only while the watch is unmarked, and no client otherwise. The existing library calls stay the same, but an open that has been overtaken now works on nothing and fails with the refusal code. replaceClientId uses setClientId. releaseClientLocked and mqttFinalize must also zero mosq through setClientMosquitto, or a close inside a getter would slip past the watch. Any other place in the project that writes these fields still needs a look.

For the id, I'll watch the record across the host and keepAlive reads. If the record is unchanged, the stored id stands. If not, I copy this open's id back in. That copy can fail, and then the call reports "MQTT.open: Out of memory" like the first one. This keeps the rule that the outer open still makes its client, and makes it with its own id. It relies on the id text from readTextParam staying valid across those reads, which I should confirm.

After newClient, I'll move the tls, port, will and connect steps into setUpAndConnect, so one watch covers all of them and is ended on every path. Port is still needed afterward for defineConnectionProperties, so it comes back through an out parameter. connectClient takes the watched client before it suspends the request, and it keeps the null check for the closed case. The library also sees no client when a watched call comes after a reopen, so the TLS setters should refuse with MOSQ_ERR_INVAL. That should be verified against the library rather than assumed. The outer open then reports that code and defines no connection properties, and the object keeps the client the script opened.

mqttLoop has the same shape. clientWithMosquitto checks the client, but reading timeout can run script that closes it. So after the read I'll repeat the check and give the same "MQTT.loop: mosquitto not initialized" report as for a client closed beforehand.

The existing getter test should gain reopen rows for the first TLS setting, a later TLS setting and a will setting. Each row should expect MOSQ_ERR_INVAL from the outer open. It should then check that the object still listens with the client opened inside, that the client's id is 'inside', and that nothing else was reported. After that, the object should open again. A separate test should run an open with a different id from the host or keepAlive getter, and check that the resulting client carries the outer open's id. A loop whose timeout getter closes the client is worth pinning down too.